The GTK window backend does not match the project's formatting style. Its includes are out of alphabetical order. Trailing member comments are padded unevenly. Some calls and signatures break at odd points even though they would fit on one line, and at least one line runs past the column limit. The other sources are being brought in line too. This file should end up exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs to it show only real edits.

The file currently includes <mutex> before <memory>, which breaks the sorted order of the standard headers around them. Several constructs are wrapped by hand. The evaluate_script call to webkit_web_view_evaluate_javascript splits its trailing nullptr arguments at a different point than the formatter would. The window_ and view_ members carry an extra space before their trailing comments. The GtkWindowImpl constructor signature is split over two lines although it fits within the line width. In on_configure, the emit("resize", ...) call builds its JSON string on a single line that is longer than the others in the file, probably past the limit.

The cause is plain drift. These lines were written or touched without running the formatter. The wrapping that recurs elsewhere in the project points to a column limit of about 120. Nothing here is a bug; the code works. It just does not match what the project's formatter configuration produces, so any later formatting pass would bury real edits in noise.

I want to run the formatter over the file rather than fix lines by hand. Hand-adjusting each spot risks a second round of disagreement with the tool and leaves the file still unstable under reformatting. The same kind of pass is going through the bridge sources, for example ascii_alnum collapsing onto one line and the known window type set being laid out one entry per line. Doing this file in step keeps the tree consistent.

The parts that need care are the lambdas passed straight into C APIs. The "close" handler given to g_signal_connect through G_CALLBACK(+[]...) will collapse onto one line. The deleter passed to g_bytes_new_with_free_func will move under a broken-open argument list. Both must keep exactly the same tokens. The unary plus that turns the lambda into a function pointer must stay, and the body pointer still has to be the user-data argument. The resize emit only moves its whole JSON concatenation to a continuation line, and the string pieces and their order stay as they are. The include swap is harmless, since <memory> and <mutex> do not depend on each other.

No logic, signature, or member changes in this file. The constructor keeps its parameters, the member initialiser list that follows is left as it is, and the signal wiring is untouched. I should glance at the formatter configuration to confirm the column limit and include-sorting settings, so that I am matching the project's rules rather than a local default.

There is no behaviour here for a unit test to pin down. The useful checks are that the file still compiles, and that running the formatter on it again produces no changes. If the project has a formatting check, this file should now pass it cleanly. A quick manual look at the GTK backend is also worth doing: open a window, trigger the resize emit, and, when automation is enabled, close the view to see the window go with it. That confirms the reflowed callbacks still behave the same.